The payload benchmark builds its scaled copy of the demo release all by itself. It reads the demo manifest, writes a manifest file, plans the file sizes, writes the content, runs release_build to compress the files into frames with an index, and maps those frames by hand. The startup benchmark repeats the size planning and the check for which programs run during installs. A further benchmark needs the same generated release and frames. I want one shared way to plan, generate, index and map such a release, so the benchmarks agree on what they measure and cannot drift apart.

Today the payload benchmark's main reads INSTALLER_DEMO_MANIFEST and stops on any parse errors. It fills a list of Planned entries and writes WORK/manifest.txt with the release, program and resource lines. It spreads kProgramBytes and kResourceBytes over the entries, scaled by `scale`. It then writes every file under WORK/release and calls release_build's "payload" step at the chosen level, which produces gen/payload_frames.bin and WORK/index.txt. The same file also defines its own IndexRow and read_index, which split each index line on tabs into table, name, offset, length and size. Its extract_child maps the frames with open, fstat and mmap, and it closes the descriptor but never unmaps.

The startup benchmark plans the same files and carries its own copy of the ELF magic check for started programs. A third user, an install run given tables of another size, wants frames generated the same way. Three copies of the planning would drift, so I am moving this into the shared benchmark header. That header gets a planner over the demo manifest with a scale that defaults to 1.0, so the startup benchmark keeps the shipped sizes. It also gets the started-program check, IndexRow and read_index moved unchanged, a generator that returns an optional record of the release directory, frames path, index path, file count and total bytes, and a read-only mapping helper.

Another option is to keep the generation local and only share read_index. But the manifest writing, the size planning and the release_build call are exactly what the other benchmarks need, so sharing only the reader would leave most of the copying in place. I am keeping the decision to bail out with an optional rather than exceptions, because the present code already returns 1 on failure. That means the generator has to print the manifest errors and the "cannot write" messages itself, since main will just return 1 when it gets nothing back.

In main, `rel`, `blob`, `total` and the index path now come from the generated record. The printed file count uses the record's count instead of `files.size()`, because the local list is gone. The tarball comparison still tars `program` and `resources` from the release directory, so the generator must keep that layout. The per-table sums still read the index, now through the record's path. The index path passed to the extract child also comes from there rather than being rebuilt from `work`. The generator is documented to write to WORK/index.txt and WORK/gen/payload_frames.bin, which are the paths in use today, so nothing that reads them should notice a change. The release_build path becomes a parameter instead of the macro used inline.

In extract_child, the mapping helper's result has to stay alive for as long as `base` is in use. I hold it as a local const for the whole function and take `map->data` from it. A failed mapping still returns 1, as the MAP_FAILED and negative-descriptor paths do today. If the helper unmaps when it goes out of scope, that happens only after extraction finishes, which is fine.

To check the change, the benchmark should run as before. The same file count, byte total and per-table compressed sizes should appear at a given scale and level, and the extract child should still find every index row inside the mapped frames. On the test side, an install test feeding hand-made Zstandard frames as tables should confirm that the run extracts from whatever tables it is given. That is what lets a benchmark hand it a release of another size.